In the Options window's grid panels (Data Formats, Instrument Types), typing a decimal comma into a number box, such as "0,05" for Accuracy Class, gets the value refused at save with a bare "Data type conversion error." The reading cells already take a comma as the decimal point. The number boxes should do the same, so that "0,05" is stored as 0.05. When a number is still refused, the message should name the box that needs fixing.

Today gridPanelFoot walks g.boxes, disables each box and adds it to enterMovesOn. FrmOptions::eventFilter only blocks typing in the noTyping lists. A comma typed into txtFAcc therefore reaches the box unchanged, and gridSave's firstNotNumber check refuses it with a generic conversion error. The reading cells already handle this through EntryCell::commaAsPoint. I would reuse that helper rather than write a second comma handler or relax the parsing in gridSave. That keeps the behaviour identical for both comma keys and leaves the number check strict for real junk.

To know which boxes are number boxes, I index g.boxes alongside g.def->fields and treat a field as numeric when its pattern is non-empty. This relies on boxes and fields lining up one to one, which is probably true but needs a look. Those boxes go into a new numberBoxes vector on Ui. The filter handles them on KeyPress and returns true whenever commaAsPoint consumes the key. FieldDef also gains a name so that gridSave can report "the Range is no number." The existing test must switch from "1,5" to "1x5", since a comma is now accepted. A new test types "0,05" and "1,5" into the boxes and checks that the box shows "0.05", that the save shows no message, and that 0.05000 and 1.50000 are stored.